Opening a universe quietly throws away unsaved edits. So does quitting or closing the window. Gravitas should track whether the current universe has unsaved changes, show the document's name and a modified mark in the window title, and ask before discarding changes. File should offer both Save and Save As.

Today File item 1 calls LoadUniverse directly and item 2 runs SaveUniverse, which always prompts for a path. The Qt OpenDocument path loads settings or star lists with no check for pending edits. closeEvent just stops the timer, sets staying to 0 and accepts. Nothing records a document name or a dirty state. I want one document module that owns that state, with open, save and save-as entry points and a single ask-to-save step. The menu handler, the Qt open path and closeEvent all route through it, so quit, the close box and session end ask only once. The title refresh runs from DoWork through a new backend hook, ShowDocumentTitle, which defaults to doing nothing.

The existing undo test performs a delete and then opens a universe. That open now raises the save-changes prompt, so the test must script the backend to answer Discard. After that, it should still see the loaded names and no undo history. Cancel leaving the old universe in place probably deserves its own test.